The house list hard-codes its own list of masked columns (address and contact fields). The same knowledge belongs in the house record definition. When the two copies drift apart, some screens could show data that others hide. The house list should take its masked fields from one shared source.

Right now HouseListQuery::maskedFields() returns a literal list: F_FYaddress, F_LXempName, F_LXemail, F_LXphone and F_LXhandPhone. ClientListQuery does the same with F_cltName and F_cltPhone. The house deals tab in RecordPageConfig does it too. These column names also describe the records themselves, and RecordDefinition already models each record. Keeping a separate copy in each query invites drift. So maskedFields() should just return RecordDefinition::houses().maskedColumns, and HouseListQuery.cpp needs to include RecordDefinition.h.

Before that works, I must check that RecordDefinition::houses() actually has a maskedColumns member holding exactly these five names in this order. Callers probably rely on the names matching the grid columns, so I must not drop or rename any. The client query and the deals tab get the same treatment, the deals tab through DetailDefinition. A test should assert that HouseListQuery::maskedFields() equals the definition's list. It should also pin the expected five columns, so that a later edit to the definition shows up as a test change.